The test sources cannot be combined into one translation unit for a unity build: helpers kept in anonymous namespaces, such as constants, fixtures and static members, collide across files. Each file's helpers and tests should stay private to that file, so unity builds compile and every test still runs.

Right now this file keeps `kTools`, `kGenerator`, the `ToolSaveFailure` fixture and its static members (`dir_`, `in_`, `generated_`) in an anonymous namespace. The tests sit outside it. An anonymous namespace only isolates code per translation unit, so when a unity build concatenates test sources, any helper or fixture with the same name as one in another file becomes a redefinition. I'll put the file in a namespace named by `KVR_UNITY_ID`. I expect the build to give that macro a distinct value for each source, but I still need to confirm where it is defined and that it really is unique per file. This is the same treatment the other test files are getting, including the ones that used to have no namespace at all.

I'm also moving the closing brace to the end of the file, so the `TEST_F` bodies sit inside the namespace too. That keeps everything the macros generate isolated per file, and gtest still registers the same suite and test names. The `fs` alias stays at file scope. Re-declaring an alias to the same namespace is allowed, so that should be harmless. The check is that a unity build compiles and the listed tests match the list before this change.